The list command and opening a camera rely on the library's enumeration, which names ten cameras at most and numbers them in sequence. The device table holds 32, and numbers may have gaps. Every present camera should be listed and openable by its real device number.

Today ListCommand and OpenCamera each call Ovilux_EnumDevice into a fixed names buffer and take its count. Listing prints indices 0 to count−1, capped at OVILUX_ENUM_SLOTS. Opening refuses an index at or above count. As a result, cameras past the tenth never appear, and if the present device numbers are not contiguous, a valid camera can be refused while an absent one passes the check. Rather than patch both callers, I am giving the session one query, PresentCameras. It calls EnumDevice so the library looks afresh, then asks Ovilux_GetDeviceName for each of the table's 32 numbers and keeps those answering 1.

Each absent number probably pushes a code onto the session's stack. So I take the handle through Fresh() before enumerating and call Fresh() again afterwards, so that a later failure reports its own code. OpenCamera then checks that the requested number is among the present ones. Tests should pin down that multi-camera runs name only the requested devices, and that a bad device list is refused.